The build breaks when several source files are compiled together as one translation unit. Many files define helpers with the same generic names in their anonymous namespaces. Production code has log-tag constants such as kTag and kLogName, and the REST client test has a small decoding struct named Item. Once the files are merged, these definitions clash. Every file-local helper should have a name unique to its file, so merged builds compile and behaviour stays the same.

In the REST client test, the anonymous namespace holds a struct Item with a qint64 id and a static fromJson that reads "id" through JsonReaders::readInt and falls back to 0. DecodedResultsAndDecoderFailures decodes QList<Item> twice. The first response has a string id, so the test expects a remote failure whose root message mentions "id". The second response has 2.7 as an id, and the test expects it to read as 2. An anonymous namespace only protects a name across separate translation units. If the build merges sources into one unit, probably a unity or jumbo build, a generic name like Item can collide with another file's local Item or with a project type of that name. The same holds for the repeated kTag and kLogName constants in the stores, services, router and HTTP interceptor.

I could wrap each file in its own named namespace instead. Renaming the symbol to say where it belongs is smaller and matches how the other files are being handled. So the test struct becomes RestItem, and every use of it changes to match. Both request<QList<...>> calls and the local items variable need the new name, and one longer line gets rewrapped. The test's assertions, routes and expected values stay exactly as they are. The test still pins down the error kind and message on bad input and the truncation of 2.7 to 2. Other test files with generic local names probably need a look too.